The list reader gives callers no way to see the raw text of the item it just consumed. Error messages and diagnostics need to quote the offending item exactly as written, with a text item shown without its quotes. Repeated items should report their token, and null items should report nothing.

Right now `list_reader::next` hands back a token through an out-parameter and returns `kind::value` or `kind::null`. Nothing keeps that token afterwards, so a caller that later wants to name the item in a message has to have saved it itself. There are several return paths to cover. First, a repeat count still pending, which replays `repeat_token_` and `repeat_quoted_` or yields null. Second, the `slash_` case, which yields null. Third, the normal parse. I'll store a `std::string_view last_item_`, clear it at the top of every `next` call, and set it only where a value is returned. That means on the repeat path when `repeat_null_` is false, and just before the final `return kind::value`. Every null path then leaves it empty, including `slash_`. A public `last_item()` accessor exposes it in the header.

The view probably points into `text_` or into `scratch_`, the buffer that holds a quoted text item without its quotes. So it is only valid until the next read, and the header comment must say so. Tests should pin down four things: a plain value; a quoted text item, which should come back without its quotes; each replay of an item under a repeat count; and null items and reads after a slash, which should give an empty view.